Reading all options from the device through GetAllOptions takes longer than it should on large option lists. While it forms read blocks it looks up each option's size in the catalogue again and again, and while decoding it writes every value to the database the moment that value is decoded. The download should produce exactly the same blocks, the same decoded values and the same stored temp values, but with less repeated work. A Cancel during decoding must still keep every value decoded before it, both in memory and in the database.

GetAllOptions runs in two phases. First it walks the sorted option numbers and groups them into read blocks. Each block stays within one kind, user or system, and its summed size must not exceed kMaxBlock. The size comes from std::max(0, OptionSize(number)). That call is made once for the block's first option, twice for every candidate that gets accepted (once in the loop condition, once to add it), once more for the candidate that fails the check, and again when the reply is split into per-option byte arrays. Second, it walks the options list, decodes each value and calls storeTempValue with a QSqlQuery prepared once inside a transaction. On Cancel it drops the query, commits and returns crCancelled.

The repeated OptionSize calls are the plain waste in the first phase. Option sizes do not change during a download, so I compute them once into a QVector<int> indexed like numbers and clamp them to zero there. The grouping condition and the splitting offsets then read from that vector, so the blocks and offsets come out identical. I also reserve the read hash for numbers.size() entries, since that is roughly how many entries it will hold.

In the second phase, database work is mixed into the decode loop, next to the tracing and progress updates. I want the loop only to set opt.KovraOptionTempValue and record the row index. A separate storeTempValues(db, options, rows) then writes every recorded row with one prepared kUpdateTempValue statement. Qt keeps bound values between executions, so the temp value and the option number are bound for every row, while Kovra_ID is bound only on the first row or when it differs from the last one bound. A first flag covers the first row, so no sentinel value of Kovra_ID can be mistaken for "already bound". I keep the per-row storeTempValue for any other callers. Rewriting it to take a batch would force every caller to change, which this work doesn't need.

Cancel needs care. The store lambda writes decodedRows and commits, and it runs on both the cancel path and the normal end. A cancel therefore persists exactly the rows decoded before it, the same as the old per-row writes did. It does so in one go, and the in-memory rows already hold their values. When the database isn't open, no transaction exists and store does nothing. The old code still called storeTempValue with a null prepared query in that case. I need to check what that call did, whether it only set the row or also tried its own query, so that I know whether skipping it changes behaviour. Rows the loop skips before decoding are never recorded, so they aren't written, and I should confirm that matches the old flow.

Besides this file, the header needs the storeTempValues declaration next to storeTempValue, with a note that the row indices are 0-based. Nothing else should need to change.

A test should pin down several things. Block boundaries and the byte slices for each option must be unchanged for a list that mixes user and system options, includes options whose catalogue size is negative (clamped to zero), and has blocks that land exactly on kMaxBlock. After a full run, every decoded row's temp value must be in the database under the right Kovra_ID, especially where consecutive rows switch accounts and switch back. A Cancel mid-decode must leave the earlier rows stored and committed, with none of the later ones. With no open database, the in-memory temp values must still be filled.